The operating-system layer's shared tests need tidying, and one behaviour has no test at all. Nothing checks that `Platform::MakeValidUtf8` keeps good text untouched and shows damaged bytes without losing the characters after them. The variable-restoring helper is private to this file, so a POSIX-only suite cannot use it. Test names do not follow the lower-camel style of the other suites. The expected executable name is stale. The registry-store replacement is checked here as well as with the migration's store. I want one well-placed test per behaviour and consistent names.

Right now this file owns a `VariableGuard` class in its anonymous namespace. It saves the listed variables and puts them back on destruction, using `SetRawVariable` when a variable had a value and clearing it otherwise. I want a POSIX-only test file next to the Windows one, and that file will need the same guard. So the guard moves into the shared support files, declared in the header with copying deleted and defined in the support source. That source includes `windows.h` on Windows and already undefines `SetEnvironmentVariable`. Because the guard now calls `Kavrel::Platform::GetEnvironmentVariable` there, the system's `GetEnvironmentVariable` macro has to be undefined too. The header comment at the top of this file also has to say where the POSIX-only cases live.

The main gap is `MakeValidUtf8`. Nothing here checks it. The contract I want pinned down has three parts. Valid input comes back byte for byte, including an embedded NUL. Every byte that starts no valid sequence becomes one U+FFFD. Nothing that follows a bad byte is swallowed. One replacement per byte keeps the damage visible in proportion, and it also keeps "Я" or "x" after a truncated lead byte intact. A replacement per maximal subpart would also be defensible, but counting bytes is simpler to state and to check. I add a small recursive `Rs(count)` helper so the expected strings read as counts and not walls of escapes.

For valid input I use Cyrillic, CJK and an emoji. I also use the first and last code points of each sequence length, such as C2 80, DF BF, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, because an off-by-one in a range check shows up exactly there. For damaged input I use four groups. The first is truncated sequences, mid-string and at the end. The second is overlong forms from C0/C1, E0 80 and F0 80, eleven bytes in all. The third is surrogates and values past U+10FFFF, including ED A0 80, F4 90 80 80 and the F5 lead byte. The fourth is stray continuation bytes, FE and FF mixed with good text. Beyond the table I run an exhaustive loop over every byte pair between "a" and "Я". Since "Я" can never be read as a continuation, it must always survive. The output must be at least as long as the input, must start with "a", and must come back unchanged from a second pass. This catches a decoder that consumes too far and one that emits something it would itself reject. I use ASSERT so that one failure does not produce 65536 messages, and the message prints the pair in hex.

The registry block in the replacements test builds an `EmptyStore`, swaps it in and restores it. The migration test already installs its own store and puts back the previous one. I let that test assert the restore by checking that `GetRegistryStore()` equals the previous store. Here I keep only the fact that a store exists on Windows and not elsewhere.

Two smaller things. First, the test names change from upper camel to lower camel case after the suite name, to match the style of the app's suites such as `LookAndFeelBadInput`. Second, the running-process test expects the executable to be named "PlatformLayerTests" and no longer "kavrel_platform_tests". The build target that produces it probably needs renaming to match, and I still need to check that.

Alongside this, the duplicated glog `LogCapture` sinks in the look-and-feel and migration tests move to a shared `Kavrel::Test::LogCapture`. The link-table test moves to the links tests where it belongs. The migration assertions now match lines with an "ERROR: " prefix, and the one that only checked presence now counts exactly one occurrence. That prefix probably comes from how the shared sink formats lines, so I'll confirm it against the shared header before relying on it.